Several GUI test suites (the parts tests, the moulds tests, the history tests and the schedule tests) each carry their own copy of the code that answers the bar-code dialog. It finds the "Edit1" line edit, types the code, makes the dialog the active window and presses Return. The copies are identical, so a change to how the dialog is driven has to be made in every suite, and they can drift apart. The tests should share one way of simulating a bar-code scan, and their behaviour should not change.

Today each test file answers the bar-code modal its own way. In the parts tests and the moulds tests it is a file-local `typeCode(code)` returning a `ModalAnswer`. In the history and schedule tests the same steps are written out as an inline lambda capturing `c`. All of them assert that the `QLineEdit` named "Edit1" exists, call `QTest::keyClicks` with the code, then `QApplication::setActiveWindow(w)` and `QTest::keyClick(e, Qt::Key_Return)`. The moulds copy also records why the activation is needed: Enter goes through the form's shortcut, which only fires on the active window. That ordering is the fragile part, so it belongs in one place.

I'll add a shared helper, `scanCode(const QString&)`, in a new support header `support/barcode_scan.h`, next to `modal_answer.h`. It returns a `ModalAnswer` with exactly those steps, and I'll keep the comment about the active window there. I won't move `typeCode` into `modal_answer.h`, because that header is about generic modal answering, and a name like "scan" fits what the tests mean. Each test then includes the new header and calls `answerNextModal(scanCode(...))` where it used to call `typeCode` or write the lambda. The lambdas captured `c` by reference. The helper captures the `QString` by value, which is harmless since `c.code` is passed straight in. There may be other test files with the same pattern, and they still need a look. No new assertions are needed. The existing bar-code, F4 and SF1R tests must keep passing unchanged, and that shows the helper reproduces the old behaviour.